The season document's track and settings data still use field names taken from UI widgets, such as txtName, txtLaps and hscPGrip. Give them plain descriptive names like name, laps and grip so the data reads as data rather than as form controls. Every caller, including the window-operation tests, needs to follow.

The track panel type is being renamed to SlotData and the settings panel type to GlobalSettings. Their fields change too: txtName becomes name, txtLaps becomes laps, and hscPGrip becomes grip. This file has a kWindowOperations entry that loads track slots 1, 2, 3 and 9, sets a name and lap count on each, stores it, then sets the player grip to 321 and stores the global settings. With the old members gone, that lambda no longer compiles. It needs the new member names.

The doc.trackPanel and doc.settingsPanel members keep their names, as other files still use doc.trackPanel. So only the field accesses change. I could keep the old names as aliases, but that would carry the widget naming forward, so I'll follow the rename directly. The values written ("Name n", "4n", 321) stay exactly the same. Any test that checks the stored INI output therefore pins down that behaviour is unchanged and only the names moved.